When a dependency's inputs change and it drops back to a fresh loading state with no value and no error, its dependents keep serving their previously computed value. Dependents should instead start over and wait for the new load. That way nobody reads a value derived from stale inputs.

Today each dependency edge registers a listener on the dependency. One path calls markDependentDirty(weakRef) when it fires, but only once the edge is resolved. A dependency that restarts from plain loading after an input change therefore leaves the dependent holding its old result until the new load settles. For a refresh, which keeps the old value, that behaviour is fine. For a restart it exposes a stale value.

I plan to add an onChange handler on the listener that compares the previous and next AsyncValue<T>. It acts only when the new state is loading with no value and no error, and the previous state was not already loading. It also does nothing while edge->awaiting is positive, because the edge is then still waiting on this dependency. When it acts, it resets edge->observed and marks the dependent dirty. Skipping a null previous avoids reacting to the first emission. Refreshes carry a value, so they are excluded.

Tests should pin down three things. An input change resets the dependent to loading. A refresh leaves the dependent's value alone. Repeated loading states don't trigger repeated invalidation.